When a message or broadcast is refused because one recipient box's folder cannot be synced, the copy already written to that box stays on disk. Its name is there, but it is not known to persist. After a crash it can come back as a message the sender was never told had arrived. A refused message should be taken back from every box it reached, including a box whose copy is already on disk. After a kill and restart, no box should hold any part of it. The sender's next try, once syncing works again, should be acknowledged and delivered once.

Today, dropUnlandedIn decides whether a refused request's notes can simply be dropped from a box. It looks up the box's entry in unlanded_. If there is no entry, it returns false. Otherwise it treats the oldest note that has not landed as droppable. A copy whose folder sync failed is tracked as "unsure", meaning it is renamed into place on disk but not made durable. It can still have an unlanded_ entry, so it gets dropped as if it had never reached disk. The file stays under its name. It remains visible, and a restart can surface it even though the sender got no acknowledgement.

The fix is to return false when the unlanded entry's unsure count is nonzero. That forces the take-back path that actually removes the copy. I prefer this to teaching the drop path to delete files, because removal is already what the take-back does for landed copies, and an unsure copy is a landed copy in every way that matters here. I should check that the take-back then also retries or tolerates a folder that still cannot be synced. Otherwise the removal itself may stay unsure.

The test NoAckWhileACopysFolderCannotBeSynced currently clears the faults and retries. Instead, after the refused place, it should wait until hasAnyCopy is false for every box the message reached. That covers both the single message to b1050 and the b* broadcast to b1001, b1050 and b1059. It should then kill the daemon and restart without faults, check that fetch returns nothing for each of those boxes, and only then retry. The comment above the test should say that the refused message is taken back everywhere, b1050's on-disk copy included.